When an upload from the computer to the phone is cut off partway, for example because the phone disconnects, the app does not offer to take it up again the way it does for cut downloads and imports. The user has to work out which files reached the phone and which did not, and may be left with a half-sent file that looks complete. Resume should be offered for a cut upload as well. On resume, the half-sent file should be sent again under its own name. The files not yet begun should be sent without overwriting or removing anything already in the folder.

Today ResumeBatch is built for downloads only. The constructor always passes TransferDirection::download. Each step's name comes from the phone path and its target from the local path. steps() always runs findAgain and copyFrom, which find each file again on the phone by path and copy it down. uploadItems in the view model keeps no journal, so a cut upload leaves nothing to resume. The upload path therefore needs changing on both sides. The view model needs a phone key and the destination folder's path before it can write a JournalBatch of kind upload. ResumeBatch needs to run that direction in reverse.

The journal finds folders by path because the phone numbers its objects anew on every connection. A folder id from the first session is useless later, so I record the destination as a path. The view model can only compute that path for the root, a folder on the current breadcrumb, or a folder listed in the folder shown. For any other folder I skip the journal instead of guessing. In ResumeBatch I keep the upload flag and the destination. I swap source and target per step, find the folder again by walking entriesAt, and remember the ids found in a hash keyed by path. A sendFrom step does the actual send. When a cut happens mid-file, the engine may leave an object of the full declared size. So before re-sending a waiting file, I remove an object at the name the cut had chosen, but only when its size matches that file's size. A different size means the object is something else, and I leave it. A file not yet begun whose name is already taken gets a free name such as "c (2).jpg". The existing file is not overwritten or deleted. At the end I tell the host where things landed, so the view shows the folder.

The view model awaits phoneKey, which suspends. I need to check afterwards that the model still exists, that it is still ready, and that the device is the same one.

The test should run an upload of three files into DCIM, which already holds a smaller c.jpg. The second send fails with a disconnect. Then the phone reconnects with new ids, showing a.jpg whole and b.jpg at its full size. The offer must read 2 of 3 files, 50 bytes, into DCIM. Resume must delete exactly object 73, re-send b.jpg, and send c as "c (2).jpg" into the new folder id 70. The model must end up ready.